The band walk's portable kernel has the per-entry block sample loop written inline. It resolves each entry's bin, pixel and weight, skips bins outside the range, and drops entries whose combined weight is not a positive finite float. Other windowed walks need that same iteration. Make it shared so the block kernels cannot drift apart in which samples they accept.

Today band_portable walks a FormedBlock by hand. For each entry q it reads the bin and pixel from f.list when there is one, otherwise from f.bins with the pixel equal to q and a weight of 1.0. It computes j = b - lo and, when check is set, skips entries with j outside hi - lo. It then forms cw = float(cs[i] * w) and skips it unless it is positive and no greater than float max. A not-a-number c fails that test, which is how a pixel that gives no samples drops out. The quantile walk probably needs the same selection. Copying it again would risk subtle mismatches in the NaN or range checks.

I'll lift the loop into a template next to EveryBlock in the robust_detail header. It calls take(q, j, x, cw, w) in entry order, so held samples keep their order. band_portable becomes a lambda body. The limits include and kMax leave that file, and the max constant moves into the helper. I am taking a callback rather than returning a filtered list so there is no allocation per block. The wide AVX-512 kernel keeps its own vector filter and should be checked against this one. Tests should pin identical sums and held samples: with and without a list, with check on and off, and with a zero, negative, infinite or NaN cw.